Several test sources for the file writers and image operations, and the file writer itself, do not match the project's formatting style. Many lines run past the column limit, small structs are crammed onto one line, and case tables and constant lists are aligned by hand. Running the project formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought to the formatter's output, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this test file, the local helper structs are written on one line each: `Row` inside `lookup`, and the various `Case` structs in the TarvoRaw, lossless, JPEG and hostile-file tests. The pixel-format constants are split across two lines by hand. Several lines overrun the column limit, probably 120. These include the `ASSERT_EQ` in `expect_same_samples` and one long entry in the hostile-file table, "bmp offset beyond file". None of this affects what the tests check. It only means the file is not in the shape the formatter produces.

The cause is simply that these lines were written by hand and never formatted. I don't want to fix them one by one, because hand-fixing would drift from the tool again. I'll run the project formatter over the whole file and accept its output as it is. That is also why some results look a little odd at first glance. The formatter aligns the case initialisers into columns, so `{pf::Mono8, 7, 5, 0}` gains padding to line up with `{kRGB8Planar, 6, 4, 0}`. It packs the `formats` array into aligned columns. It also pushes the trailing comment on the `crc` initialiser in `png_bomb` out to line up with the "65535 x 65535" comment on the line above. I'll leave these as the tool emits them, so that a second formatter run is a no-op.

I need to watch the places where wrapping could change meaning or readability. The `ASSERT_EQ` splits its two arguments across lines, but the streamed `<< "at " ...` message still attaches to the same assertion. The hostile-file entries that get wrapped keep their name, their bytes expression and their expected message fragment in the same order, so "beyond" and "exceeds" still pair with the right cases. The constant values in the `constexpr` list stay exactly as they are. Only their line breaks move.

The same treatment applies to the sibling files. In the writer source, the `Kind::Tiff` row of `table()` gets broken up and the `write_file` signature gets joined onto one line. In the image-operations test, the anonymous `cases` structs are expanded, and the if/else in `ComponentsAFormatLacksAreRefused` is split onto separate lines. In the still-image filer test, the constants, the `SetUp` path expression and the case tables are reflowed. I'll check that the if/else there keeps the same branches with no brace or scoping change, since it is the only spot where control flow is touched textually. Other files in the project may have the same problem, and they probably deserve a formatter pass too, but that still needs a look.

No behaviour changes, so no new test is called for. What has to hold is that every existing test still builds and passes with identical expectations. That means the same case tables in the same order, the same constants, and the same expected message fragments. I also want to confirm that running the formatter again over these files produces no further edits, because that idempotence is the whole point of the exercise.

If any case table turns out less readable after formatting, I'd rather accept that than fence it off with formatter-disable comments. Exceptions like that tend to spread, and the goal is for the tool to be the single authority on layout for these files.